The dice machine's tests reach straight into one large game object: reel positions, speeds and holds, the raw symbol array, the dice hand fields, and private helpers such as the hand reader and scorer. They also hard-code the play-screen state as 10 and the reel layout as 500 ints per reel. Now that the game code is being split into separate reel and per-machine parts, these tests no longer match it. They should follow that split and use named state instead of magic numbers, while still checking exactly the same dice behaviour.

Today the Dice fixture starts the machine with reeltest::kMachineDice and asserts that game->state equals 10. PayLine puts a hand on the pay line by zeroing game->reelPos[i] and writing game->reelCells[i * 500]. The tests then call game->m_DiceHand() and game->m_ScoreDice() directly. They read handName, handValue, faceCounts, bannerX and delay off the game, place the HOLD clicks with game->m_ReelColumnX and the reelCentreY, reelPitch and reelScale fields, and inspect holds, reelSpeed and reelsMoving. Every one of these assumes that reels and dice are flat members of a single object and that the symbol array's stride is known to the test.

The game side is moving away from that. The dice loader becomes kx_Tumbleroo_Dice::Load, which starts the machine from a ReelSetup. Its tick reaches reel data through game.reels and keeps delay as its own member. Constants such as kReelInts and kCellInts are going away. So the tests have to follow. Reel state now lives under game->reels, and dice state under game->dice, whose members are ReadHand, Score, handName, handValue, faceCounts, bannerX and delay. The column lookup becomes reels.ColumnX. The raw index arithmetic becomes reels.Symbol(reel, row), and the state check uses kScreenPlay instead of 10. The Cometrow and Fizzcrate fixtures are being moved onto the same accessors at the same time, so all the machine tests speak one vocabulary.

I considered keeping thin forwarding members on the game object so these tests would compile unchanged. I prefer not to. That would keep the flat layout alive as an API and hide which subsystem a test depends on. Writing game->reels.holds or game->dice.delay states the dependency plainly, and a later reshuffle shows up as a compile error rather than silently passing through an alias. Symbol(i, 0) is also the better choice over recomputing i * 500. The stride now belongs to the reel code, and the Cometrow change already relies on Symbol to take care of the wrap that it used to do with (pos + 100) % 100.

There is one edge to check. PayLine and the exhaustive 6^5 loop write row 0 with reelPos at 0. That only stays the pay line if Symbol(i, 0) addresses the same cell that reelCells[i * 500] did. I should confirm that the reel code keeps the symbol in the first int of each cell. The test bodies still expect the literal sounds 99, 12 and 13. The dice code now defines kSfxHand and kSfxNoHand as kSfxBank2 and kSfxBank3, so I need to check that those resolve to 12 and 13, or the scoring test will flag a real regression. The fixture also drops the reeltest:: qualifier on kMachineDice. I still need to look at whether that name is visible unqualified in this namespace.

Nothing in the expected numbers should move. That includes the distribution over all 7776 rolls, the face counts summing to 5, the 30-tick scoring delay with 29 left on the first tick at rest, the banner starting at 640 + 512, held reels keeping their positions and speed 0 on the second spin, the holds being released, and the lives running out into phase 4. Any change to these values would mean the restructuring altered behaviour rather than just layout.

So the test work here is purely mechanical renaming. Its value is that it pins the new boundaries. The hand reader and scorer stay reachable and deterministic through game->dice. Hold, speed and position state live in game->reels. Column placement comes from reels.ColumnX, so the HOLD hit test still lands where the buttons are drawn. The play screen is recognised by name.